Loading a pronunciation dictionary takes too long, and it is paid again each time the user presses Transcribe or switches variety. Loading should be faster, but lookups must give exactly the same results as today. In particular, only the ASCII capitals A to Z in keys are lowered, and high bytes still widen one by one.

Today `fromFileText` takes a `std::string` and lowers keys A to Z. It hashes keys with FNV-1a over widened units and compares a word against a key by widening each key byte through `widenByte`. I plan to load the file into a large buffer and lower each key in place while hashing it, eight bytes at a time. A bit trick on each 64-bit chunk finds the capitals. Lookups will narrow the word to bytes and hash those bytes the same way. I choose this over keeping the per-unit FNV loop because the loop reads every key twice and widens every unit.

The chunk trick is where things can go wrong, so the tests need to pin it. Only A to Z may change. The neighbours '@', '[', '`' and '{' must stay as they are. So must bytes such as 0xC1 and 0xDA, whose low seven bits are capitals; that is why the trick masks with `~chunk`. The test key should be longer than one chunk and end in a partial chunk, so the tail load and write are exercised too. It should be checked through both `entriesOf` and `find`, because `find` uses the hash and narrowing path.

Narrowing has its own trap. A word unit from 0x80 to below 0xFF80 has the same low byte as some key byte, but it must not match. For example, u"\u0080w\u00FF" must not find the key stored from "\x80w\xFF".